The model code that applies the physics sheet still includes the scene editor header and calls the editor directly. The model is meant to reach the editor scene only through the scene link layer. This file is one of the remaining places that breaks that boundary. It should stop depending on the scene, so the model builds without the editor's headers and keeps its layering clean.

Today `applyPhysics` includes `Scene/sceneEditor.h` and calls methods on the scene directly. When the animation's cycle-end physics record changes, it calls `scene->updateCycleEndProperty` with `End_physics`. When the selected object's physics changes, it calls `scene->updateSelectedElement` once. It then calls it a second time when `openTab->currentScene().get() == scene`. The scene link header says the model reaches the editor scene only through its calls, so this direct include is the coupling to cut. `SceneSettings` has the same kind of leak through `clearScene(true)`.

The link needs three thin forwards added: `updateSelectedElement` with property, value and old value, `updateCycleEndProperty` with property and value, and `emptyLayers` for `clearScene(true)`. Each is declared in `SceneLink.h`, which must now include `EditValue.h`, and each is defined in `Scene/SceneLink.cpp` by calling the editor method. In this file I swap the header include and route both call sites through `scenelink`, passing `*scene` since each call already sits behind a null check. I keep the behaviour exactly as it is, including the second refresh when the scene is the tab's current one, rather than dropping or folding it here. The rest of the file should probably be checked for other uses that still need the full `sceneEditor` type. A test should check that a physics apply still updates the selected element, or the cycle-end model, exactly as before.